The main measurement window is one large class that exposes every designer control (the START button, the all-slots check box, the ADC rate combo box and so on) as a public member. It also holds the multimeter and settings logic directly. That makes it hard to split the window into smaller parts or to keep its controls private. I want the controls reachable only through one explicit path, and the multimeter and settings behaviour grouped apart from the window. The measurement tests must still exercise exactly the same behaviour with unchanged expectations.

Today the measurement window tests reach straight into the window for its controls: `window->StartMultimeterLMDSpeedButton`, `window->AllSlotsLMDCheckBox` and `window->AdcRateLMDComboBox`. They use these to click, to read check states and text, and to set the rate index. They also call handler methods on the window itself, `window->StartThread()` and `window->EnaSlotLMDCheckBoxChange(...)`. All of that works only because the form keeps its designer widgets and its multimeter logic as public members of one class. The window is being reorganised so those widgets stop being plain public fields and the multimeter and settings code sits in its own parts. Once that happens, every one of these direct accesses stops compiling.

I don't want the tests to depend on where a control physically lives. So I route every control access through a single accessor that takes the window and a control name. I pull it in via a shared header that the settings and main-window test files include as well. The measurement tests then read `FORM_UI(window, StartMultimeterLMDSpeedButton)` and so on. Here `window` is a smart pointer, but the main-window tests pass `Window` as an object. The accessor probably has to accept both, and I need to check that it does.

One alternative is public getter methods on the window for each widget the tests touch. That adds production surface purely for tests, and it grows with every control. Another is `findChild` by object name, which loses type safety and moves typos from compile time to runtime. A single named-member accessor keeps compile-time checking and keeps the production class free of test hooks.

The handler calls go a different way. They now go through `window->Multimeter()`, so `StartThread` and `EnaSlotLMDCheckBoxChange` are invoked on the multimeter part. The settings tests likewise move to `Window->Settings()` for `SaveIniFile`, `CreateDefaultIniFile`, `LoadSettings` and `LoadModuleSettings`. The state the tests observe stays on the window and is still read directly: `MeasurementRunning`, `AcquisitionIdle`, `MeasurementRequestAllowed`, `HandlerBusy`, `HandlerPages` and `SlotFrames`. I should not move those without also touching these files.

A few cases need care. In `WindowSideMessageBoxes` the test nulls `HandlerPages[0]` and then starts the thread. The multimeter part must still look up the window's page table rather than keep its own copy, or the unknown-page message would not appear. It should still appear exactly once. The stranger-object and loose-check-box calls must still produce the cast messages with their captions. The lambdas passed to `WaitUntil` now evaluate the accessor on each poll, which is harmless. In the rapid start/stop/escape loop the accessor appears twice in one expression when toggling the rate index between 6 and 7. That expression should still resolve to the same combo box both times.

No expectation changes anywhere. The tests still pin down several things: START checks the button and shows the stop caption, and stop, Escape or a fault restore the start caption. Unchecking a slot grays the all-slots box. The all-slots box checks only fitted slots. A rate change stops a running measurement. The failure paths still show their message once. If any of these now fail, the reorganisation has changed behaviour rather than just structure, and that is what this suite is there to catch.